Two helpers in the file-handling tests are private to that one test file. One lists the names in a folder, and the other makes writes fail with a "file too large" error, which acts as a small full disk. Other tests now need the same checks: that a refused or failed operation leaves nothing behind in a folder, and how loading and writing behave when the disk fills up. These helpers should be shared test support that any test can use. The existing file tests should keep checking exactly what they check today.

Today this test file holds, in an anonymous namespace, a function `entries` and a class `FileSizeLimit`. `entries` walks a folder with `fs::directory_iterator` and returns the set of file names. `FileSizeLimit` saves the current `RLIMIT_FSIZE` and sets the soft limit to a given byte count. It also ignores `SIGXFSZ`, so a write past the limit fails with EFBIG and does not kill the process. Its destructor restores both the limit and the old signal handler. The failed-atomic-write test uses it with 4096 bytes against a 10000-byte write. That test and the killed-writer test compare `entries(dir.path())` with an expected set, and the unnamed-temporary-files test checks that it is empty.

The work elsewhere raises the need. Loading now reports problems through a message sink. Import can refuse a file that lacks the launch log's header, and then nothing should change. Tests for those paths will probably want to assert that a folder holds exactly certain files, and maybe to simulate a full disk while saving. If the helpers stay file-local, they get copied, and the rlimit code is the part I least want duplicated. Copies can drift apart: one might forget to restore the handler, or restore the limit in the wrong order, and then a later test in the same process gets killed by `SIGXFSZ`.

So I am moving both helpers into the shared test support, in the `test` namespace that already provides `test::testData`. I am renaming `entries` to `folderEntries`, because a bare `entries` is too vague once it lives in a shared header. `FileSizeLimit` keeps its name and behaviour: the deleted copy operations and restore-on-destruction go with it. The `<sys/resource.h>` include moves out of this file into the support code. `<set>` stays here, because the expectations still build `std::set<std::string>`. I could have turned the size limit into a fixture base class, but a scoped object is simpler. It lets the test bound the limit to exactly the one throwing call, so `readFileBytes` and the folder listing afterwards run unrestricted.

What still needs a look is the shared support header and its source. They need the includes for `<filesystem>`, `<set>`, `<string>`, `<csignal>` and `<sys/resource.h>`, and the definitions placed so that several test translation units can include them without duplicate symbols.

The call sites here change only in name. The assertions stay the same: the old content "old" survives, only "launch.ldbf" remains, the listed leftovers are kept, and the folder is empty after a killed writer where unnamed files work. Those tests keep pinning the behaviour. They also show that the moved `FileSizeLimit` still lets the write fail with `Error` and not a signal, and that the limit is lifted once its scope ends.